The SIP test harness takes requests over the FIFO named by LINEGW_TEST_CONTROL, but it can only send per-timeslot channel settings. Tests that exercise the proxy need call groups and per-subscriber barring options. Outside tests, the real lines and the controller supply these, so the harness has no way to set them. I want extra control lines that hand call group definitions and a subscriber's barring options to the proxy. Then proxy routing and barring can be tested end to end without the real lines or controller.

Today control_thread reads each line from the FIFO and assumes it starts with a timeslot number. It parses that number with strtol, parses the JSON that follows, and turns the line into a "Channel settings" event for that channel. The proxy gets its call groups and subscriber options from elsewhere, so a test has no way to feed them in. I'll add two line forms: "callgroups <JSON>" and "options <user> <JSON>". Each hands its JSON to the proxy through repro_update_callgroups or repro_set_user_options. Both entry points come from the proxy headers I'll include. I still need to check their exact signatures and whether they can be called from this non-daemon thread.

I'll keep the check ahead of the timeslot parsing, in a small helper that returns true when it has consumed the line. This makes the existing path the fallback and leaves it untouched. An alternative is to wrap the proxy data in the settings JSON under a sentinel timeslot, but that would mix proxy state into channel events for no reason. The user name runs up to the next space, and the JSON is parsed from there through MemDataSource, just as settings are.

There are some edge cases. A line of "options " with no user and no space after the name must not match. It falls through to the timeslot path instead, which probably logs it as bad. Unparsable JSON after a recognised keyword should be logged and dropped, not passed on as a settings event, so the helper still returns true. A test should feed both line forms through the FIFO and check that the proxy then routes calls by the call group and applies the barring. It should also check that an ordinary "<timeslot> {...}" line still reaches the channel. I'll update the header comment to describe the new lines.